The splash screen does not actually appear when the program starts. Its show call only queues it, and it reaches the screen the next time events are handled. By then the main window has already loaded behind it. The splash should be on screen, with its picture painted, before loading continues. Users then see it while they wait, and waiting should stay brief if the window system is slow.

Right now runProgram's showSplash step creates the frmAvvio and calls plain show(). It then goes straight on to decode the application icon and load the main window. show() only asks the window system to map the window. The map and the first paint are handled later by the event loop, which doesn't run until loading is done, so the splash shows up late or not at all. I'll give frmAvvio a method that calls show() and then takes the QWindow handle. It returns early if there is no handle or the widget isn't visible. While the window is not exposed, it processes events with WaitForMoreEvents and ExcludeUserInputEvents, so clicks don't reach Form_Click early. To bound the wait I start a single-shot QTimer for 250 ms, which also wakes a blocked wait, and I check a QElapsedTimer as well. One more processEvents pass afterwards delivers the paint that the exposure requested. The caller in runProgram switches to this method.

A test should check the result from outside Qt, with nothing processing events after the call. It should ask xwininfo that the window is IsViewable, and grab a screen pixel at the picture's centre. That pixel should match splash.png within a small tolerance. ContatoreSplash should be set far negative so the timer doesn't close the splash during the test.